The ObjectRef test meant to show that a live object created later at a destroyed object's address is treated as a different object does not guarantee the address is actually reused. A fresh heap allocation can land anywhere, so the check can pass without testing address reuse at all. I want a test that reliably puts the new object at the freed address and then checks that the two references stay distinct.

At the end of ADestroyedComponentReadsAsNil, the current test builds a new TWidget with std::make_unique and compares its value with the stale one. Nothing forces the allocator to hand back the freed block. When it returns a different address, the two values differ for the trivial reason that their addresses differ, and the generation or liveness logic is never exercised. To make reuse certain, I will construct both widgets with placement new into one aligned stack buffer. I'll destroy the first explicitly before building the second, which needs <new>. I'll also move this scenario into its own test so the destroyed-component case stays focused.

The new test should first assert that the two refs report the same Identity(), which proves the address collision really happened. Then the old value's AsObject() should be nullptr, the fresh value's should be the second widget, and Equals should be false in both directions. Because the storage isn't heap-owned, the second widget's destructor has to be called by hand at the end, and delete must never be used on it. The alignas on the buffer matters too, so TWidget is built at a correctly aligned address.